The sync tests only cover a leader and follower that share one network namespace. Multicast to the group is the default sync transport, yet nothing checks that a follower on a separate network link actually receives the leader's timing over the group and keeps in step. I want a test where the leader runs in the test's namespace and a follower runs in its own namespace, joined by a virtual link, with the follower's clock running fast. The follower should stay within one frame of the leader. The test should skip cleanly where the environment can't support it.

Each `Board` in the sync tests builds a small show, writes an output config that sends three-byte UDP datagrams to a `TimedUdpReceiver`, and starts `tavod` locally. It can preload libfaketime so that its clocks run fast. `drain` keeps frames whose third byte is 1, timestamped with the datagram's `timeUs`. Every process shares the test's namespace, so the multicast group is never crossed over a real link. A follower on another machine is exactly the case multicast is for, and that case goes untested.

To get a real link without real hardware, I'll use a veth pair and put one end in its own namespace. The `VethPair` helper supplies the namespace name, the host and card interface names, `ok()`/`reason()` for skipping, and `AddLinkLocalAddresses`, which fills in the peer address. The follower runs through `/usr/bin/ip netns exec <ns> .../tavod` with `syncInterface` set to the card. The leader stays in the test's namespace with `syncInterface` set to the host end. `start` takes an optional namespace and prepends the `netns exec` words only when one is named. LD_PRELOAD and FAKETIME are set in the environment before the launch, so they should pass through `ip` to `tavod`. I should check that `ip netns exec` keeps the environment as I expect.

The follower's output datagrams have to come back to the test, and from inside its namespace 127.0.0.1 is its own loopback. So the receiver needs to listen on the host side of the veth. I take the host address as the peer's prefix with ".1" appended. That only holds if `AddLinkLocalAddresses` gives the host end that address, so I need to confirm it. `Board` takes that address, and `customUdp` gets an address argument for the output target, which means its signature changes in the support code. `TimedUdpReceiver` appears to bind only where it was designed to, so I'll switch to `UdpReceiver`, which takes an address and a receive buffer. I'll give it 8 MiB so that bursts aren't dropped between drains.

That switch loses the kernel arrival time. Each frame is stamped with `nowUs()` when it is drained instead. This is coarser and depends on how often `watch` drains. The tolerance is one frame at a 25 ms step, so a little drain latency should fit as long as `watch` polls often. The existing tests lose their precise timestamps too. I'm accepting that because they already allow the same one-frame margin, but the existing sync test needs a look to make sure it still passes.

For edge cases: with no libfaketime the test skips. Where veth can't be created, usually for lack of privileges, it skips with the helper's reason. The follower starts 500 ms early so that it is listening when the leader begins. The follower is in `run` mode and won't exit by itself, so it gets SIGTERM and must still exit cleanly. The leader finishes its show and is waited on. Failure messages include each `tavod`'s stderr, so an empty follower points straight at multicast trouble.

The test should require that both boards showed frames. It should compare frame numbers starting 2 s after the leader's first frame, giving the fast clock time to be pulled into line, and it needs more than 300 samples. The worst absolute difference must be at most one frame. A follower that drifts at 0.5 % fast would fail, and so would one that never hears the group.